Transactions that sit in the mempool for a long time never get announced to peers again, so if the first announcement was missed they can stay stuck locally. The node should periodically re-offer a bounded number of its longest-pending transactions to peers, in an order a peer can admit chain by chain.

Today the mempool can hand out every pending id through tx_hashes, walking senders and each chain's links in sequence order so that a peer fetching them admits each sender's chain link by link. Nothing selects just the oldest ones, and re-announcing the whole pool on every offer would flood peers. What I need is a bounded pick: the `count` transactions with the smallest admitted_ms, returned in the same sender-then-sequence order that tx_hashes uses. I collect lightweight records that hold admitted_ms, pointers to the sender and id, and the sequence. When there are more than `count`, I use nth_element on admitted_ms and truncate, which avoids fully sorting the pool. Then I sort the survivors by (sender, sequence) with std::tie, which needs <tuple>. Ties in admitted_ms at the cut are broken arbitrarily, which is acceptable. When there are fewer than count, all of them come back. A count of zero gives an empty result.

The caller, offer_pending, takes a shared lock, asks for MAX_REOFFERED_TXS ids, and broadcasts a TxHashes message only when the list is non-empty. Tests should pin the bound, the oldest-first selection, the sender/sequence ordering of the output, and the case of fewer transactions than count.